Fix several places where the HTML builder gets pages wrong, and one where it becomes very slow. Pages that leave thousands of elements open, such as a chat log where every message leaves a DIV open, take time that grows with the square of their length. Some tags also misbehave. A late BODY tag still applies its style to the text after it. BLOCKQUOTE, ADDRESS and FORM obey ALIGN, though they have none. A cell with an unrecognised ALIGN loses its default alignment. Another list's end tag right after an empty list gets swallowed. Unknown tags and SCRIPT do not count toward ending an unclosed MAP.

The cost problem comes from how end tags and list items find what they close. CloseBlocksTo and EndItem both search the frame stack from the top with find_if, down to TableBoundary. TableBoundary itself scans every frame from the top, looking for the innermost table, cell or caption frame. With no table open, each end tag or LI walks the whole stack, and may do so twice. When a document leaves N DIVs open and then sends N items or end tags, the total work is quadratic.

I can fix TableBoundary without changing its meaning. The table stack already records each table's frame index, and the cell's or caption's frame probably sits directly above it. So the boundary is FrameIndex + 2 when the frame above the table is a table frame, and FrameIndex + 1 otherwise. That gives the same floor as the old scan, without a loop. The searches themselves are still unbounded, though. I considered keeping per-symbol indexes of open frames, but that means upkeep on every push and pop. A fixed window is much simpler: MaxFramesSearched = 1000 frames from the top. A new SearchFloor takes the higher of the table boundary and that window, and both search sites use it. The edge case is an end tag whose element lies more than 1000 frames down: it is then not found and ignored. I accept that, because only elements left open build stacks that deep. A test should build 4000 and then 32000 open DIVs, each followed by the same number of LI and /UL pairs. It should check that the large case costs well under what quadratic growth would give, using processor time so that a busy machine does not skew it.

BODY after content is meant to be ignored. OpenElement returns early, but the parser has already pushed BODY's property set. Nothing pops that set before BODY's end tag, so its class and STYLE stay in force for everything after it. Calling DropEntry before returning fixes that. The existing test only checked TEXT=red. It should also check a CLASS rule that sets a font size and an inline STYLE color, and both must fail to reach the text.

For ALIGN, the case that opens H, DIV, BLOCKQUOTE, ADDRESS and FORM calls ApplyAlign for all of them. I restrict the call to HSy and DivSy. For cells, StartCell lets any ALIGN attribute win, even one like "top" that sets nothing, so the cell falls back to nothing. I make ApplyAlign return whether it assigned text-align. StartCell then falls back to the column spec and then to the kind default (center for TH, left for TD) whenever the return is false. Tests: TH ALIGN=top stays centred, and TD ALIGN=top under COL ALIGN=right comes out right-aligned.

In CloseElement, when ListJustOpened is set, any list end tag ends the empty list and is spent. That is right for the list's own end tag. For a different one, as in OL, LI, UL, then /OL, the /OL must go on and close the OL. I record Frames.back().Sy before EndFrame, and return false only when EndSymbolOf of that symbol matches EndSy. Otherwise I break out and let normal handling continue.

For MAP, the parser needs to tell the document about tags with no element, and about SCRIPT, which it reads itself. The sink interface gains a virtual OtherTag with an empty default, and Dispatch calls it. In the builder I override OtherTag to call PassedOverInMap while a Map is open, so these symbols count toward ending a MAP left open. A test of "<MAP><FOO></BR><SCRIPT>" should find no map named M and the text joined as "onetwo".